The config and XML readers drop content that users expect to keep. In an XML element, only the text after the last child counts as its value. Text before the first child is lost, and so is anything before a comment, so "0.5 <!-- c --> 0.3" reads as just "0.3". CDATA sections are not understood at all. A file saved with a UTF-8 byte-order mark, as Windows editors often do, gets the mark glued onto its first key or line. I want an element's value to be all of its character data in order, CDATA read as text, and a leading byte-order mark ignored.

Today splitLevel returns a flat list of items. The text after the last markup becomes one extra item with an empty tag, and it is trimmed only once an element or declaration has been passed. Everything between markup is skipped: text before a child is never stored, and a declaration or comment just moves pos past its first ">" with skipBlanks. A CDATA section begins with "<!", so it is treated as a comment and cut at its first ">". Its content is lost, and the parse goes wrong when that content holds a ">".

I will have the level keep three things apart: its elements, every piece of character data in document order, and the tail after the last markup. A CDATA section is checked before the "?"/"!" branch, so its content up to the first "]]>" becomes a piece. A missing "]]>" throws the usual parse error. The value is the pieces joined with nothing between them and then trimmed. That gives "before  after" for the existing test, with the two blanks kept. I keep the tail separate because the null-parent case of parseXML must still refuse text after the root's last markup. That refusal should not extend to text before a child, which is now legitimate data. The pair returned by splitXML still carries an empty tag for the character data, but now it holds all of that data and appears only when the data is not empty. The close-tag counting is not touched, and it still counts tags inside comments and CDATA. The header has to say so plainly, along with the rule that a comment ends at its first ">".

Byte-order marks need the same treatment in the Config reader and in the trace reader. A mark only at file start is stripped, and a mark later in the file stays as ordinary text. Tests should pin down: the mark with LF and CRLF line ends, a mid-file mark becoming part of key "b", the joined "before  after" value, CDATA holding "<" and ">", and an unterminated CDATA section throwing.